The block server has no way for a client to ask that its writes be made durable, so a client cannot tell when data has reached stable storage. Clients should be able to send a flush request (CMD_FLUSH) and get an answer only once the source has been synced. The server should also be able to keep per-request timing figures, such as how long each request took from its first byte to its answer.

The per-socket record holds the request in hand, the count of discarded bytes from an overlong write, and the socket stamp. The file operation codes cover only read and write. A flush does not fit either code. It should not run as a blocking call on the worker. If every connection issued its own sync of the source, that would be wasteful, because one sync covers every write made before it. So I plan to add a third file operation code, kFileFlush, and give each socket a SharedSync::Waiter. Many connections on one export can then wait on one sync shared through DiskSource::sync(). While its waiter is parked, the connection waits for the answer. The processor's RunFlush then sends the reply. The test harness has to handle both paths: the sync answering inside Ask, and the kFileFlush file-op path. Offset and length in a flush header carry no meaning, and the processor must ignore them.

For the figures, I am adding a steady_clock time_point, request_started, to the socket record. Received sets it on a request's first byte, and only when stats are kept. Sent reports the command, status, length and elapsed time. An unknown command still closes the connection and is now counted. The tests should check that a flush with arbitrary offset and length gets answered. They should also check that 0x87, the first code after CMD_FLUSH, still closes the connection without a reply.